The per-user settings stores, question import/export among them, can be deleted by the page that owns them while a load, save or restore-defaults request is still waiting for its turn. Today nothing breaks only because each coroutine copies its preferences reference before waiting and then avoids touching the store. That is a convention, and a small edit could quietly break it. Pages should be free to delete a store at any time, with outstanding requests still finishing against the process-wide preferences store. That guarantee should come from the code's structure, not from a comment-enforced habit.

Today loadForUser, saveForUser and restoreDefaultsForUser are member coroutines. Each binds a local PreferencesStore reference from m_preferences, then co_awaits settingsStoreTurn(), and after resuming uses only that local and the file-level key objects. Because they are member coroutines, the frame still holds the implicit object reference for their whole life. If the owning page deletes the store during the wait, the frame carries a dangling this. It is harmless only while no one reads a member after the suspension. The card-game store even says so in a comment, "the store may be gone when it comes". The code also depends on the local being bound before the first suspension. That holds if the task starts eagerly, which it probably does, but it is still a hidden assumption.

Careful commenting and review will not hold up; the next person to add a field read after the await reintroduces the bug. Capturing a shared or weak handle to the store is also the wrong fix, since the store itself need not live on. What must outlive the request is the PreferencesStore, and it is process-wide. So I move the bodies into free coroutines in an anonymous namespace that take PreferencesStore& and the by-value arguments explicitly. The members become plain non-coroutine forwarders that return the task. A frame built this way has no route back to the store object at all. userId and settings are moved through, so the frames own their copies. The bodies stay as they are, and behaviour such as trimming exportDirectory is untouched.

The same pattern applies to the general, sound, backup and card-game stores, and to any other store written this way, which I still need to look for. A test should create a store, start a load and a save while another settings request holds the turn, delete the store, and then release the turn. Both should complete, the saved values should land in the preferences store, and a sanitizer run should stay clean.